In the colour settings form, the row-number labels change width once the numbers go from one digit to two. Later rows then start further right than earlier ones, so the columns of R, G and B fields no longer line up down the list. Every row should keep its fields in the same columns.

Each band row in the form has a number label named lblNumberN, followed by the R, G and B line edits that the edits helper collects. As far as I can tell the labels keep their default size policy and alignment. A label reading "9." is therefore narrower than one reading "10.", and the edits beside it move. Setting a fixed pixel width in the .ui file would break when the font or DPI changes. I would rather measure in code: loop over 1 to TestColorUtil::bandCount, look up each label with findChild, and give it a minimum width equal to the horizontalAdvance of a two-digit sample such as "32.". I also right-align it and centre it vertically, so the dots sit one above the other. The lookup is null-checked in case some label is missing. The sample assumes the row number never goes past two digits, so I should confirm that bandCount stays below 100.

I also need the QLabel include. This is a visual fix and hard to assert on exactly. The screenshot test can scroll the scrollArea to the bottom and save a second image, so the late two-digit rows can be compared by eye with the first ones. A stricter test could check that the first edit in rows 1 and 10 has the same x position.